A thumbnail cell that already shows a path reads nothing when asked for that path again. So if the file there is replaced, renamed over or copied over, the grid keeps showing the old picture. The cell also matches paths without regard to A-Z case, so two files whose names differ only in case can be confused. Each cell should always show the file that is at exactly its path now.

Today a cell skips a read when it has a picture, its path equals the requested one ignoring A-Z case, and its fitted box matches the present box. That is CDIBStatic::ShowsAtCurrentSize, and ScreenLoader::ReadAhead uses the same check. Nothing about the file's contents is compared. The reads also go through ResolveExistingPath, which can pick another spelling of the name. The listing's record path is a fixed buffer built from the working folder plus the name, and records that did not fit were refused.

I want to record what identifies the file when it is read: size, modification time in nanoseconds, and inode. I will take that stamp before decoding and store it on the CellPicture so the cell keeps it. The skip check then also requires the stamp taken now to equal the saved one. Path comparison becomes exact, and the reads use the exact path from the listing instead of a resolved one. A missing file gets a default stamp with size -1, so a file that appears later counts as changed.

The header comment on ReadAhead needs updating, and so does the one on LoadPicture. Tests should pin three things: a file replaced at the same path triggers a reread, an unchanged file still reads nothing, and a name differing only in case is not treated as the same cell content.